The GUI tests build the real main window straight from its own setup struct and read the test run's state through the window's run() accessor. That ties every test to the window owning the session, which gets in the way of moving the run out of the main window into something that hosts it. The tests should build the window together with whatever owns the session and query running state, channels, records and events through that owner. They must keep covering the same behaviour: tray actions, keyboard focus, exports, logs and charts.

Today each GUI test includes ui/main_window.h, fills a main_window_setup with the settings file path and, except in the keyboard test, a scripted prober and an optional echo check, and makes a main_window from it. Assertions then reach into the run through window_->run(): running(), channel(n) with its stats, target_host, records and trackers, probe_records().for_each_shown, check_gap and run_events. The window and its session are one object as far as the tests can tell.

I want the tests to stop relying on that. I'll add a test-side helper header that gives a hosted_main_window, built from a hosted_window_setup with the same three fields in the same order. Every existing brace initialiser, and the form that sets settings_file on a default-built setup, then only needs the type name changed. The helper exposes host().session(), so each window_->run() call becomes window_->host().session() and the calls after it stay as they are. In the run test, open() still returns main_window& while it builds the hosted window, so hosted_main_window probably has to derive from main_window, or at least convert to it. I'll keep it that way so findChild, show and the focus checks work unchanged.

I choose a wrapper over giving main_window a new accessor because the goal is for the window not to own the run. Keeping run() on main_window would keep the coupling I'm trying to remove. Having one shared helper means that if the host's construction changes later, only one place needs updating, not five test files.

Several things need to hold. In the keyboard test, a default-built setup carries an empty prober that sends nothing, so the helper's setup must still default to that. The tray, export, chart and run tests all need to reach the same session the window drives. That matters most where a test writes through it, for example setting tracker(high_ping).is_open, or calling check_gap to add a sleep event. The tests should still pin down the same things as before: running() flips with start and stop (buttons, tray actions or Space), the channel target hosts after trimming, and probe counts and timeout records. The build files probably need the new header added to the tests' include paths, and that still needs a look.